Double-clicking (activating) a channel in the data file channel chooser closes the dialog, but the result may not be the channel that was activated. Whatever item is activated should be the one the dialog returns, just as pressing OK on a selected channel does.

Right now the itemActivated handler in CDataFileChannelChooser checks that the item is non-null and carries kChannelRole data, then calls accept() straight away. Activation doesn't promise that the activated item is the current item. With keyboard activation, or a double-click where the selection lags behind the click, accept() probably reads the result from whatever m_list considers current. That can be another row, or none. The fix is to call m_list->setCurrentItem(item) before accept(), so the outcome follows the item the user actually activated. I'll also turn the condition into an early return to keep the body flat. Rows without kChannelRole, probably group or file headers, still do nothing.

CDataFileChooser has an activation handler with the same gap, so it gets the same treatment there with a null check. A test should activate a non-current channel item and assert that the dialog is accepted with that channel. It should also check that activating a non-channel row leaves the dialog open.